An action toolbar always takes its window strategy from the controller's shared options. That means one front end can't ask for an overlay inside the host's window while the rest of the application uses top-level windows, and the reverse is also impossible. I want each action toolbar to choose its own strategy, with the controller's option as the default when it makes no choice. An overlay chosen this way should behave like any other overlay. It lies in the host's window, clicks trigger its actions exactly once, and keyboard focus stays with the host's editor.

Today ActionToolbarPrivate::show maps the anchor to global coordinates and hands the mini toolbar to ActionToolbar::controller()->showToolbar. The controller then picks overlay or top-level from its Options. The setting is global because it lives in the controller's options, so a front end that wants a different placement has to change it for everyone. I'll give ActionToolbar a windowStrategy()/setWindowStrategy() pair. An optional inside the private class holds the toolbar's own choice, and the getter falls back to the controller's option when that optional is empty.

I won't swap the controller's options around each show. That would race with other toolbars and leave state behind. Instead, just before showToolbar, the private class registers the strategy for that mini toolbar with QmtbController::setWindowStrategy. It forgets that registration on close and in the destructor, so a stale entry can't outlive the toolbar or carry over to a reused pointer. The controller side of that per-toolbar lookup still needs to be written or checked. The header doc says the choice takes effect at the next show() of a closed toolbar, because a window that is already up keeps its form.

The test sets the controller to TopLevelWindows and sets the toolbar to OverlayWindows. It shows the toolbar over a rect in the host and processes events. Then it checks that the window is an overlay parented to the host. A click at the first item's centre, mapped into the host, must fire the QAction exactly once, so there is no double delivery between the overlay and the host. Afterwards the host's line edit must still have focus.